The link timing code, meaning the Qt-backed system clock and its timer, the manual test clock, and the transaction engine, is laid out differently from the rest of the project. Access specifiers sit flush left, `if` bodies share a line with their condition, and short functions are squeezed onto one line. I want these files in the project's usual layout so they read consistently and reformatting stops showing up as noise in later reviews. Behaviour must not change.

This is a layout-only pass. In the system clock file, `QtLinkTimer` has `public:` and `private:` at column zero. `setInterval` and `setEnabled` put the early `return` on the same line as its `if`, and `setInterval` does the same with its `restart()` call. `SystemClock::nowMs` and `createTimer` are one-liners. I want the style the new engine test already uses: access specifiers indented by two spaces, every `if` body on its own line, and function bodies broken out of the signature line. The manual clock and `LinkEngine` files carry the same single-line `if` forms, so I'm bringing them in line at the same time and leaving these files half-styled would defeat the point.

The risk I care about is changing meaning by accident. The comment on `QtLinkTimer` says the link depends on the timer not restarting when the interval or enabled state is unchanged, and on an interval of 0 never firing. So the equality guards and the `interval_ > 0` check in `restart()` must keep exactly their current conditions, with only the line breaks moving. I'm adding no braces and reordering nothing. No new test is needed. The existing engine tests, which run on the manual clock, should pass untouched, and re-running the formatter afterwards should report nothing left to change.